The RTF optional hyphen (\-) always comes out as a raw soft-hyphen code point, whatever output map is in use. A plain-text or user-defined output language cannot suppress it or render it its own way. The optional hyphen should follow the output map like any other standard character: html writes "&shy;", a map with its own entry writes that entry, and a map with no entry writes nothing.

Right now the kOptHyphen case in SpecialChar calls EmitCodePoint(engine, 0x00AD) directly, so the output map is bypassed. A map that has no soft hyphen still gets the character, probably written as "&#173;" or as raw bytes. Ordinary standard characters are written by looking them up in the map. The nearby quote handling does the same through rtf::StandardCharIndex and rtf::OutputText with "rtfSC_quotedbl". So I'll treat the optional hyphen as the standard character "rtfSC_softhyphen" and write whatever text the map gives through PutText. If the text is null or empty, nothing is written: a map without the entry means no hyphen at all, and there is no fallback to the code point. PutText also sends the text to the current destination, so held number text and buffers are handled the way they are for other text. I should still check that the html map really has a softhyphen entry.

A test should convert "ab\-cd" three ways. With the default html map the result should be "ab&shy;cd". With a custom map that lacks softhyphen it should be "abcd", with no "&#173;". With a map that sets softhyphen to "<shy/>" it should be "ab<shy/>cd".